When saves are undone while in progress, a helper that was noted late gets waited for only if its control socket is still held in the slot. If the socket is already gone, because the helper was told already or never had one, the undo goes ahead without knowing whether that helper has ended. That can cut a save the helper still owns. Every noted late helper should be awaited, socket or not.

Today `tell_helper` takes the slot's copy of the control socket out with an exchange and reads `g.helper`. When there is no socket (ctl below 0), it returns 0. Otherwise it sends `kUfrUndoMessage`, closes the socket and returns the pid. In `undo_saves_in_progress`, the late-helper branch sets `helper_cut[i]` from `helper_ended(late, from)` only when `tell_helper(g) == late`. So a late helper whose socket was already taken never has its end checked, and `undo(g, helper_cut[i])` runs with whatever `helper_cut[i]` already held. The missing socket does not mean the helper is gone. It may have been told already, or it may have no socket and will end through its own wait. It still has to be waited for.

I want `tell_helper` to send and close only when a socket is present, and always return the noted helper, whether or not it was told just now. The caller then tests `> 0` instead of equality with `late`. All it needs to know is that some helper is still noted, and `helper_ended` is still given `late`. The doc comment needs updating to say the return is the helper to wait for. A test should pin down that, with the slot's control socket already consumed, undo still waits for the late helper to end before cutting.